Every object decodes its pad with fixed settings: a stick dead zone of 40% of a half axis (13106 in axis units) and an XInput trigger threshold of 30. Games cannot adjust either for a worn or very sensitive pad. They also cannot read the raw axes, the hat or the trigger levels behind the button bits. Each object should carry its own dead zone (1 to 99 percent) and trigger threshold (0 to 254), plus the latest axes, hat and triggers of its bound pad. Objects saved under 1.0 must keep their layout.

The per-object record is 912 bytes today, and the comment above it says the host allocates exactly that much. It ends with centerX, centerY and a 16-byte reserved block. Decoding uses fixed numbers in the pad-state code: kDeadZone is 13106 and kTriggerThreshold is 30. So the record has nowhere to store tuning values or the values the pad last read. To make the dead zone and trigger threshold settable per object, and to report axes, hat and triggers afterwards, the record needs new storage.

I could pack the new fields into reserved[16], but it is far too small. Six 32-bit axes alone take 24 bytes, before the pov, the tuning values and the triggers. I also don't want to rely on what a loaded 1.0 file left in those bytes. So I leave the first 912 bytes exactly as they are and append the new fields after reserved, which brings the record to 960 bytes. The static_asserts keep every old offset, now include reserved at 896, and pin each new field so the layout cannot drift. The host-facing size that GetRunObjectDataSize returns must change to match. Object creation also needs a look, so that new objects start at the 40% default and the threshold of 30, and not at zero.

I store the dead zone twice: deadZonePercent for the user and deadZone in axis units, because that is the form the decoder takes each frame. The conversion is DeadZoneOfPercent, and its default must still give 13106. ApplyDeadZonePercent and ApplyTriggerThreshold check the range and return false with nothing changed when the value is out of range. That way a bad action parameter never leaves the two dead-zone fields disagreeing. The bounds are kLowestDeadZonePercent to kHighestDeadZonePercent and 0 to kHighestTriggerThreshold. I take them from the pad-state header, which the record now includes, so the limits are written in one place only.

The latest-read fields need a clear "nothing yet" state. readValid is 1 only while axes and pov hold a real read. triggers are int16 so that -1 can mean no XInput pad answered, while levels 0..255 still fit. ForgetPadReading clears readValid and sets both triggers to -1. The pad reader calls it when a read fails, next to setting padError and raising the disconnect condition, so a lost pad never reports stale values. I also add kAxisX..kAxisV with kAxisCount to fix the axis order that getAxis uses, and kHatCentred (65535) for the centred hat.

Tests should pin these points. The size is 960 and every offset matches its assert. DeadZoneOfPercent(40) is 13106. ApplyDeadZonePercent accepts 1 and 99 but rejects 0 and 100 and leaves both fields as they were. ApplyTriggerThreshold accepts 0 and 254 but rejects -1 and 255. ForgetPadReading sets readValid to 0 and both triggers to -1. At the decoder level, a threshold of 30 must still behave as it does today.